The document-validation rule asks for a whole clock just to learn today's date. The rule should instead take the reference date directly from the caller. This makes it usable where a session already holds a fixed "today", such as the batch validation pass. It also lets callers and tests check it against any chosen day without building a clock.

Right now Valida_Documento takes a `const Clock&` and calls `clock.today()` once, only to refuse an issue date later than today. That is its only use of the clock. Every caller has to hand over a Clock, even callers that already know the date they want to check against. The batch check in Validacao::cpfEDocumento currently passes `m_s.clock`, but it probably should compare every row against the same day held in `m_hoje`. So I am changing the parameter to `const QDate& hoje` and comparing `issued > hoje`. I prefer this to keeping the Clock and adding an overload, because one signature is simpler. The header can drop its `class Clock;` forward declaration and its comment can say that an issue after TODAY is refused.

In dataDigitada I am also swapping the literal "dd/MM/yyyy" parse for `dates::fromScreen`, keeping the "d/M/yyyy" fallback. That means including common/Dates.h in place of common/Clock.h. I still need to confirm that fromScreen parses the same format. The other callers (the import rule, verificarVida and the rules test) simply pass `clock.today()`. The existing documento test should keep pinning an issue after 12/12/2026 as refused.